The same few lines that read reference/countries.csv into the model's country list (prefix, prelist, deleted == "T") are copied across several reference tests and a test-support file. They should live in one place, so that a change to how the model reads that file is made once and every test keeps reading it the same way.

Right now the ShippedWorld test that checks agreement with the independent model of the searches builds its own vector of testing::ModelCountry. It loops over readCsv(referencePath("countries.csv")).rows and turns "deleted" == "T" into the flag, then hands the vector to buildEntries. The RulesPfxRoot test repeats the same loop, and another test file keeps a private modelCountries() that does the same thing and is used both for entries() and for idealLists(). Three copies can drift apart, for example if one learns a new column and the others do not.

I'll add an inline referenceModelCountries() to the shared model header, next to ModelEntry and buildEntries. That header then has to include reference/csv_file.h for readCsv and referencePath. Each caller but idealLists(), this test among them, passes its result straight to buildEntries. The private helper goes away in favour of the shared one. Nothing about what is read changes, so the existing agreement tests are the check: the countries have to come out identical, in the same order.